When a batch row fails because its input file changed after it was listed (cut, grown, overwritten or emptied), the failure gives no hint of that. The list should remember each file's state at the moment it is added, so a later failure can say the file changed since it was listed.

Today addMediaFile works out the list and mode, probes the file with mediaprobe::probeMediaFile, builds the row text and adds it to the grid. Nothing about the file's on-disk state is kept with the row. When the run fails later, there is nothing to compare against, so a file that was altered after listing looks like any other failure. I need the size and modification time captured here, at listing time, and stored with the row.

I take failreason::identityOf(path) before the probe, so the identity describes the file as it was when it was listed, not after it was read. After addItem I store it with FlexGrid::setRowIdentity on the last row (rows() - 1). That relies on the row being appended at the end. The grid keeps the identity on the first cell's item, so it moves with the row when rows above it are removed. Rows restored from a saved list never get one and report an unknown identity. A pipe, a folder or a missing file gives an unknown identity too. The test should check three things. A listed row's identity equals identityOf for its file and carries its size. A restored row has none. After removing a row above it, the identity shifts up with its row.